On Databricks, a union of rules can still fail on Spark 4.3 with adaptive execution on. The failure is a ClassCastException on UnionExec.children. Today only the first rule is made to read a real relation. Any later rule that has no FROM clause is left as a bare row of no relation. The optimizer gathers those rows together, so the broadcast union is again treated as one that reads no table, and the task fails. Every rule that lacks a FROM should read a relation, so that these union queries run instead of crashing.

Right now `rules_union` splits the text at top-level "\nUNION ALL\n" only to find the first rule. It then looks for a top-level "\nFROM " inside that first rule. If it finds one, it inserts "range(1) AS mirtova_row, " after it. If not, it inserts "\nFROM range(1) AS mirtova_row" before the first top-level WHERE or GROUP BY, or at the end of the rule. Later rules are never touched. A second or third rule like `SELECT 'x' AS a` stays a row of no relation. Spark collapses such rows into a local relation, and a union made of them still trips the UnionExec cast error.

I am rebuilding the output rule by rule instead of inserting into `rules` in place. An insertion early in the string shifts every later offset that `spark_top_level_places` returned on the original text. Building a new string from views into the untouched `text` avoids that bookkeeping. Each rule starts 11 characters past its separator, which is the length of "\nUNION ALL\n", and ends 11 before the next start. I write the separator back between rules. Rules that have a FROM are copied unchanged, except that the first still gains the range(1) join. Rules without a FROM get a FROM clause placed by the same WHERE/GROUP BY search, now run on that rule alone. I reserve roughly 40 extra bytes per rule, which covers either insertion. The outer SELECT wrapper and CROSS JOIN stay as they are.

A case to watch is a rule with a FROM only inside a subquery. That FROM is not top level, so the rule gets a FROM of its own, which matches the earlier first-rule behaviour. Tests should cover:
- a union whose later rules have no FROM: each one must now read range(1);
- a first rule with a FROM: it keeps the join to mirtova_row;
- a later rule with a FROM: it stays unchanged;
- a single rule without a union: its output should match what the old code produced.